In the BS4 short design sheet the "Opti" button is disabled, because the module gives no utilisation to stop a search at. Users still want one click that designs the member with every profile of the name list, smallest area first, and leaves it with the largest. The selection in the lists should stay as it is.

Today OptimiseProfile does one of two things. For a Full search it runs SearchLightestAdequate, which walks the profiles by increasing area and stops at the first adequate one. For a Step search it moves up or down by the verdict. After either, it selects the chosen name in the list. The BS4 sheet has no verdict, so its InitLists disables IDC_OPTI. I'll add a rule to SProfileChoiceRules, optimiseTriesEvery, rather than subclass the search: the per-sheet rules struct already decides how a profile is read. With the rule set, the Full path calls a new TryEveryByArea, which shares the area ordering with SearchLightestAdequate and returns the last profile applied. The Step case returns early, since that walk only makes sense with a verdict, and the list selection is left untouched.

The BS4 sheet sets the rule, maps IDC_OPTI to OnOptimise and overrides DesignOutcome to report only the status. A test should pin down three things. The search does not stop at an adequate profile. Equal areas are tried in list order, as in the test's order 1, 3, 2, 0, 4. When the largest profile cannot be applied, the result is the largest one that was, and it is -1 when none is applied or the list is empty.